The command-line tool prints English, but its counts come out ungrammatical, for example "1 minutes" and "1 items" in place of "1 minute" and "1 item". Singular and plural should read correctly, the same way the GUI already shows them, so that the output looks right.

In main, the QCoreApplication or QApplication starts with no translator installed. Counted strings go through tr() with a count, and with no translator Qt gives back the source text, which probably carries one form such as "%n minutes" for every number. The tests on the other side set English through MultiLanguage before they expect "1 item", which says the English plural forms live in the English translation file. So the plain fix is to install that file at startup. I won't rewrite every counted string by hand, since the .qm already holds the forms.

I load ":/translations/language/Translation_en.qm" into a QTranslator that lives as long as app, and install it only if the load works. If the resource is missing, output falls back to the source strings and nothing breaks. I still need to check that the resource is linked into this binary. A test should check that "1 minute" and "2 minutes" print correctly.